The test workflow stub cannot drive the written running-test and result screens. Its startRun always refuses, and lastError hands back no error record, so a screen that starts a run on entry, or shows why a run failed, cannot be exercised in the QML shell and screen-controller tests. Tests need to decide whether a run start is accepted, count run starts, and supply the error and run number that a finished or failed run leaves behind.

Today the workflow stub answers startRun with a flat false and returns nullptr from lastError. The running-test screen now starts a run as soon as it is entered, so with a refusal baked in the screen likely never reaches the state the state-screen tests expect. Any screen code that reads lastError probably dereferences the record without a null check, so handing back nothing risks a crash or an empty view. The run number is already a member with a getter, but tests have no way to pin it, and the result screens look up a stored run by that number.

I am keeping the stub passive and scripted, as it already is for card reads and stops. A settable answer for startRun, with false as the default so existing tests see no change, plus a counter for run starts. For lastError I keep a value member and always return its address, so the pointer is never null. A setter fills it in. A default-constructed record stands for "no error", which needs KT7ErrorInfo's header included here. A run-number setter lets a test match the run it stores in the database.

The QML shell and screen-controller tests then switch the answer to true, store a fixture run under the workflow's run number, and point the detail view model at that run for the reviewResultDetail state. Tests should check that entering the running screen raises runStarts by exactly one, and that the result screens render with the stored run.